Sorting the duplicate results by a column scrambles groups and files whose values tie. Which file auto-check keeps among equals depends on that order, so a re-sort can change the selection at random. Ties should keep the order they had, in both directions. The grid should also be able to tell which column and direction the groups were last sorted by, so it can show that after the rows are rebuilt.

SortGroups orders each group's Items with std::sort by fileLess when Key is at most 9. It then orders Groups with std::sort by groupLess. Both comparers are strict weak orderings, so this is defined behaviour, but std::sort makes no promise about elements that compare equal. Files with the same duration, or groups whose first files tie, can come out in any order. Auto-check picks among equals by position, so the file it keeps can change from one sort to the next. Making the comparers break ties themselves, say by group ID, would fix the group order, but it would hard-code one order for equals instead of keeping the current one. That order is also the one the user may already rely on. So I switch both calls to std::stable_sort, and the existing comparers and the descending flip stay as they are. The top-of-file comment should say the sorts are stable.

I also record the Key and Descending of a finished sort in new SortedKey and SortedDescending fields. A sort refused while another runs returns early, so those fields don't change then. ClearResults resets them to 0 and false, so the grid can show the real sort indicator after rebuilding rows. Tests should check that tied neighbours never have their IDs turned around, in either direction, across hundreds of groups. They should also check that a large group of equal files keeps its names in order, and that the recorded key survives and is then cleared.